Running verlume with an image path on the command line does nothing with that path. The program should open that file once its window shows, exactly as choosing it through Open would, with the same failure message when the file can't be read. This lets users launch it straight onto an image from a shell or file manager. It should also answer --help and --version.

Today CVerlumeDlg only loads an image from OnBnClickedOpen. That handler asks ChooseFile for a path, returns if the dialog was cancelled, and then does the loading inline. So there is no way to hand the dialog a path that comes from the program's arguments. I'll move everything after the path is chosen into a private OpenFile(path). Open then calls it, and so does a start file. That way a bad or missing file gives the same "Failed to open" message and leaves the image and view empty, just as Open does. The app parses the arguments and passes the path in through SetStartFile. The dialog keeps it in m_strStartFile.

I won't open the file inside OnInitDialog itself, because a failure message would then appear before the window is up. Instead OnInitDialog posts a command when a start file is set, and OnCommand calls OpenFile with it. Tests should cover a good PNG, a text file named .png, and a missing path. They should check the loaded path and image, the single failure message, and that no file dialog is requested. The argument parsing needs its own cases for --, --help, --version and unknown options.